Every style dialog constructor begins with the same thirteen lines. Each line copies one shared frame control from the base dialog into the form's own legacy member name. Those names differ per form, so the block gets pasted again and again and drifts easily. I'd like each form to state its mapping once, in a single compact call, with no change in behaviour.

Right now TForm2's constructor pulls the header panel, title image and header label from the TStyleDialog accessors. It does the same for the selector group and its element box, element edit, class box, class edit and applies label, then the comment box and edit, then the OK and cancel buttons. It assigns each to a form-specific field like Panel1, Edit1 or BitBtn2. TForm3, 4, 7, 8, 9, 10 and 11 repeat the same sequence, and only the member names differ. I'll add one const base-class method that takes thirteen pointer references in a fixed order and fills them from the private members.

An overload set or a struct of pointers would force each form to restructure its fields, so I'm not doing that. The forms keep their legacy names, and only the ordering must be right. The selector's children have to be read from selector_, so selector_ must be built before any form calls this. ConnectButtons still runs afterwards, unchanged. A test should check that each named member is non-null and points at the same widget the old accessors returned. It should also check that Ok and Cancel still trigger the right handlers.